The bidirectional control characters used to keep formulas, names and numbers in the right order are each defined separately in several source files. Tests also strip them with their own copies of the same filter, and these copies disagree: one also removes the right-to-left mark and the others do not. We want one shared definition of these characters and of how to remove them, so that everything agrees.

Today `LeftToRightNumbers` defines its own local `kMark` as U+200E and appends it after the last Arabic digit of each run. The only exception is when the next character is already that mark. Two other source files each declare file-local constants for the isolates and the left-to-right mark. They build isolated text by hand, concatenating the opening isolate, the text and `kPopDirectionalIsolate`. The test helpers copy an `erase_if` over U+2066–U+2069 and U+200E, and one of them also drops U+200F. I am putting these in one shared header. It will hold the constants, functions that wrap text in a left-to-right or right-to-left isolate, and a function that strips the marks.

In this file, all I have to do is include the header and use `kLeftToRightMark` in place of the local constant. The logic that checks for a following mark stays as it is, so the output does not change. The call sites in the other files switch to the wrapping helpers, and the `Plain` helpers in the tests delegate to the stripping function. One thing needs checking: whether the shared stripper removes U+200F. Tests that expect a plain string after stripping should still pass unchanged. That does not tell me the refactor has not changed the marks in any output, since they are stripped before comparing.